Pressing Return in a labelled edit makes the edit react twice: returnPressed fires two times for one keypress. Any form that submits or moves on when Return is pressed in such a field therefore acts twice. One key should be handled once by the edit. Any key the edit does not take, such as Return, should then pass on to the window. Keys sent straight to the labelled edit control rather than its inner edit should still be handled as the edit's, once. Ctrl+Z must stay the window's undo, as it is now.

Today the inner edit is a small QLineEdit subclass. Its event override first offers the event to LeaveUndoToTheWindow and then to QLineEdit::event. On its side, TLabeledEdit forwards every key it receives straight to edit_->event: ShortcutOverride from its event override, key presses from keyPressEvent, key releases from keyReleaseEvent. That forwarding exists for keys aimed at the control itself. The trouble is that Qt also delivers a key here when the focused edit leaves it unaccepted, because it propagates the event to the parent. QLineEdit handles Return by emitting returnPressed and then ignoring the event so a dialog or window can act on it. The ignored event reaches TLabeledEdit, which hands it back to the edit, and returnPressed is emitted a second time.

The control needs to tell a key the edit has just left apart from a key sent to the control directly. I considered checking whether the edit has focus, but that is indirect: a key can still be sent to the control while the edit holds focus. Making the edit accept everything would also be wrong, because Return must still reach the window. Instead I'll give the edit a memory. The subclass becomes a nested TLabeledEdit::Field that records the event pointer whenever it finishes with a key event (press, release or ShortcutOverride) left unaccepted. Any other event it processes clears that record. The control routes all three key paths through one PassKeyToEdit helper. If the event is the one the field just left, the helper ignores it so it travels on to the window. Otherwise it calls edit_->event directly, as before, and then clears the record. That clearing matters: a leftover pointer could later match a different event allocated at the same address. ShortcutOverride now returns true from the control's event. For that event type, acceptance is what decides the outcome, and the helper sets it.

To reach the field's API, the header needs a forward-declared Field, a field_ member and the PassKeyToEdit declaration. field_ has to be initialised before edit_, which points at the same object, so its declaration must come first. The Undo rule in LeaveUndoToTheWindow still runs inside the field on both the direct path and the propagated path.

A test should connect to returnPressed and click Return on the edit, expecting exactly one emission. It should then click Return on the control itself and expect exactly one more. Finally it should send Ctrl+Z to the edit and check that the window's undo counter reads one, so undo still belongs to the window.